Vectors and string buffers each size their storage with their own private copy of the same rule: 1.2 times the element count, and never fewer than 10. Because the rule lives in two places, one copy can drift from the other when someone tunes it. Both should share one definition, so they always size alike and any later tuning happens in one place.

This vector header has an inline helper, vectorCapacityFor. It multiplies the count by 1.2 as a TReal, returns 10 if the product is below 10.0, and otherwise truncates it to TInt. Two paths use it: creating a vector with a positive count, and insertion when capacity() is smaller than n + 1. The string code has a private capacityFor in an anonymous namespace with exactly the same arithmetic. The two names hide the fact that they are one policy. I'm moving that arithmetic unchanged into a shared header, Capacity.h, as growthCapacity. Both callers here switch to it, and the string buffer's newBuffer does too.

I'm keeping the rule exactly as it is, floor and truncation included, so no capacity changes anywhere. For strings, newBuffer caps the length at KMaxLength beforehand, so the product stays within range there. That holds at those call sites only, and the shared function does no such check. A test for growthCapacity should pin down that counts 0 and 1 give 10, that 8 gives 10 because 9.6 is below 10.0, that 9 gives 10 since 10.8 truncates to 10, and that 100 gives 120. That way vectors and strings are checked against one specification.